The screenshot tour captures only four pictures: the main menu and each of the three pages as they first appear. That leaves most of the app unpictured. There is no status page for a month or a chosen day, no heart measurement counting down or showing its result, no heart results list, and no alert settings page. We want the tour to picture each page in its main states, including the settings dialog. The heart pictures should show the state they are named for, not whatever happens to be on screen. Documentation and review depend on these pictures being complete and accurate.

Today `ScreenshotTour` runs a fixed table of pairs: a page to select and a file name. After the first delay it restores the window and selects the first page. `step` grabs the window through its screen and saves a PNG. It then moves on, selects the next page and waits `kSettleMs` (700 ms) before grabbing again. Selecting a page is the only setup there is, so the tour can only picture each page in whatever state it opens in.

Each entry needs more than a page number. I give `Shot` an optional prepare function that sets the page up after selection, and an optional ready condition to wait for. I also add a flag for the picture that is of the alert settings dialog and not the main window. Plain function pointers are enough because none of the setups needs captured state, and captureless lambdas convert to them. The table stops being `constexpr` and becomes plain `const`. Both the start path and the end of `step` call a shared `go()`: select the page, run prepare, reset the waited time, then poll.

The heart states are the hard part. They come and go with the thumb in the capture, so a fixed settle time cannot catch them. `wait_until_ready` polls every 100 ms until the condition holds. If the condition never holds within 150 seconds, it logs that the state did not come and pictures the window as it stands. That way the tour still finishes and still writes every file. "Counting" means the monitor's view message starts with "wait ". "Result" means `state().result_fixed`. To read these I need `HeartDlg::monitor()`, which is null before `attach()`, so both conditions check for null first. The month and day shots need the live date, so `StatusDlg` gets a `today()` accessor. The day shot goes three days back through `add_days`, which matches the day files the script seeds three and five days back.

Order matters because state carries over between shots. The status month and day shots use page 0, which probably keeps the status page in front. I should confirm what `select_page(0)` does. The first heart shot calls `show_today()` so the status side is back to today. The heart history shot toggles the view, and the history tab's prepare switches the heart page back to the measurement view so the next run starts clean. `heart_measurement_view` toggles only when `history_view()` is true, so calling it twice does no harm.

The settings shot opens the dialog through `HistoryDlg::kSettingsCommand`. `step` then grabs `settings_page()` when it exists and falls back to the main window otherwise. After grabbing, it rejects the dialog so the tour continues and the dialog does not stay open for the next shot. I still need to check that the command leaves the dialog non-modal, or at least that it returns to the event loop. If it ran a blocking exec, `prepare` would not return until the dialog closed, so the tour would stall and the grab would come only after the dialog was gone. I also need to confirm that `status_page()`, `heart_page()` and `history_page()` exist on `CCorvaneDlg` with the types assumed here.

A test should check that a full tour writes all nine files and emits `done` with success. It should also check two edge cases: a ready condition that never holds produces the message and a picture after the timeout rather than hanging, and the settings dialog is closed after its picture.